Maximising the trace window stops at the largest drag size instead of filling the work area, so wide screens are wasted. The scales the user picks also fail to reach trace.ini reliably, so the window reopens with stale scales. Maximise should fill the screen and scales should persist.

Today OnInitDialog hands both SmallestFrame and LargestFrame to SetFrameSizeLimits, so a maximised window is capped at LargestFrame. I pass only the smallest size. OnSizing still caps an edge drag at the largest, and maximise fills the work area. A window wider than its plot then needs the four right channel columns moved so they sit beside the plot's right edge, as in the normal size. I add MoveRightColumnsBy for that and drive it from OnSize with a shift worked out from the fitted zoom.

Settings are written from three places: ShowStopped, and TraceRun's redisplay and arm paths. All of them call SaveTraceIni without the plot's scaleSelection. OnClose copies the scales but never writes the file. I put one SaveSettings on the shows interface, which TraceRun already calls, so the dialog copies the scales before writing. When an opened recording is shown (recordFromFile_), its scales belong to the file, so they must not overwrite the set-up's own. OnClose saves only when Settings().valid is set. RestoreDisplaySetup also needs RepaintChannelLabels after cursor colours are restored, so the labels match the colours. Tests should check that maximise fills the work area while a drag stays capped, that the chosen scales survive a reopen, and that an opened file leaves the stored scales alone.